The switch statements in the compositing code, in `PictureImage` and `Composite`, put their `case` labels flush with the `switch` keyword. The rest of the project is moving to indented case labels, and the same cleanup is going through the input, audio and benchmark sources. Re-indenting these blocks also pushes some calls past the line-length limit. This file should match the project's formatting so the formatter reports nothing and later edits don't bring in unrelated whitespace noise. Rendering behaviour must stay exactly as it is.

`PictureImage` maps a `Path` to one of the picture's pixman images. It returns the premultiplied, opaque or alpha image, and `nullptr` by default. `Composite` dispatches on the same enum. `Copy` does a row-by-row `memcpy`. `Pixman` and `PixmanOpaque` share one branch that builds an optional solid alpha mask. `PixmanMasked` composites a solid colour through the picture image. `Subtraction` and `Rows` go through the per-row helpers `RevSubtractPremultipliedRow` and `BlendRow`. In both functions the `case` labels sit at the same column as `switch`. That no longer matches the style the rest of the codebase is being reformatted to. The input handling's `MouseButtonIndex` and `KeyCode` and the benchmark's `OpaqueSprite` are getting exactly the same treatment.

The fix is to indent each label one level under the `switch` and its body one level further. That is what the formatter now probably expects. I'd rather let the formatter's output decide the layout than hand-tune it. Hand-tuning would just give the next formatting run something to undo. So I'm not restructuring anything, for example turning the switch into a table or if-chains. This is a whitespace and line-wrapping change only.

The extra indentation makes several lines too long, so they have to rewrap. These are the `memcpy` in `Copy`, the `pixman_image_composite32` call in the `Pixman` branch, and the `RevSubtractPremultipliedRow` call. The `memcpy` size argument and the trailing `h` argument move onto continuation lines. In the subtraction call, `texels + int64_t(row) * pitch` moves down beside `w` and the alpha argument. None of this changes the argument order. I will check each rewrapped call carefully so that no argument is dropped or swapped. Swapping the source and mask offsets (`x, y` versus `0, 0`) between the `Pixman` and `PixmanMasked` branches would be an easy mistake.

Some structure has to survive the re-indent exactly. `Path::Pixman` must still fall through into `Path::PixmanOpaque`, with no statement between the labels. The braces that scope `mask` and `colour` must stay, or the locals would cross case labels. Every branch must still end in `return`. The `Composite` switch has no `default`, and that stays as it is. The early return for empty `w` or `h` and the `ByRows` choice of `target` above the switch are untouched. Nothing outside the file needs to change because of this one. The related files carry their own formatting changes, including include paths and loop variable names.

A test should confirm two things. First, each `Path` composites to the same target pixels as before: copy, both pixman variants, masked colour, subtraction and row blending, at full and partial alpha. Existing pixel or hash comparisons probably cover this already, and they should pass unchanged. Second, running the formatter in check mode over this file should produce no further edits, which shows the file now matches the configured style.